The diary statistics reader reads handheld (UTF-16) month files by the desktop rules: it trims blanks, strips quotes and accepts indented keys. The INI store reads such files differently, so statistics can disagree with what the program itself shows. The reader should read handheld files exactly as the store does.

Today textForm decodes handheld files through DecodeIniBytes but keeps the handheld flag to itself. Its text then goes through the same parse and storeKey as a desktop file. That path trims keys, runs every value through unquoted (blanks dropped, one pair of quotes removed, cut at 9999 characters) and treats lines as the desktop store does. The store reads handheld files by other rules. A key must start its line and end at "=". Values keep blanks and quotes and end at CR LF, else CR, else LF. Headers are not trimmed. So indented keys, quoted values and lone CRs come out differently in the reader.

I will have textForm report the handheld flag through a pointer. Handheld text then goes to a separate parseHandheld that finds the month's section as the store does. That means the first header whose untrimmed name is the month, up to the line feed before the next header. A flag on storeKey, asStored, lets it take the value unchanged and skip unquoted. A separate parser is better than branching inside parse, because the section and line rules differ throughout, not only in the values. Tests should run each case in all four marker forms. They should cover blanks around "=", quoted values, indented keys that do not count (which also changes the highest sheet), a lone CR inside a value, and a very long value.